Summing driven kilometres by trip kind is written out twice: once in the logbook document and once in the logbook print, each with its own sums struct. Checking whether a single new trip was created after now means building a throwaway logbook. Both should use one shared, reusable piece so the rules cannot drift apart.

Today this header declares its own KindSums, with business, commute, privateUse and unknown fields, next to CFahrtDoc. sumsByKind switches over trips[i].kind() into those fields. The print side has a separate LogbookSums with the same four fields and its own switch on the stored kind number, where the default branch goes to private. I want one KindSums that lives with the trip-kind constants and has an add(kind, kilometres) method using the "anything else is private" rule. Then this header drops its copy, sumsByKind calls add on kindValue, and LogbookSums derives from KindSums. Callers that read the fields should not notice the move, though I still need to confirm that every file using KindSums through this header can reach its new home.

The other issue is that disallowedLogbookChange wraps each added trip in a probe CTwFahrtenbuchDoc just to call hasTripCreatedAfter. I'll give CFahrtDoc its own createdAfter(now) and have both callers share a single helper built on minutesBetween. A damaged creation time must stay "not after", which matches the current any_of lambda. Tests should cover:
- a trip created one minute in the future;
- a trip created exactly now, which is not after;
- a damaged timestamp;
- kind sums for an out-of-range kind, which must land in private;
- cancelled trips, which must be skipped.